Empty text fields sometimes reach the server as SQL NULL rather than as empty strings. This happens with a blank lesson field, an empty seat or an empty grade, because a QString that was never assigned is bound as NULL. The server functions and columns expect text, so a save or a result submission can fail or store NULL for an ordinary blank field. Also, when a statement fails inside a transaction, the transaction is not cleanly abandoned while that statement is still alive. Finally, the error message should name the command the server did not carry out.

Every server call goes through run, which prepares the SQL and binds each QVariant in order with addBindValue. Callers pass plain QStrings such as lesson.faculty, result.seat, result.grade, or the output of UpperCp1251. Qt's SQL layer treats a null QString, one that was never assigned, as SQL NULL and not as an empty string. A field the user left blank usually comes through as a null QString, so it arrives as NULL. An empty field should mean '' on the server, not "unknown". NULL can break NOT NULL columns and can change what functions such as kvizor.record_result or kvizor.has_played receive.

I want one small helper near the other file-level helpers. It maps a null QString to a non-null empty QString and leaves everything else unchanged. I wrap every text parameter with it at each call site: loadLesson, saveLesson, hasPlayed, send, lessonResults, clearLesson and bringBack. I leave result.count alone because it is not text. Normalising the Lesson or QueuedResult structs where they are built is another option, but it would depend on every producer remembering to do it. Wrapping at the binding site keeps the rule next to the point where Qt decides what NULL means.

The second problem is in run. When exec fails inside a transaction, run throws straight away. The QSqlQuery is destroyed during unwinding, before inTransaction's catch block can roll back. When the query object goes, Qt frees the prepared statement on the server. Inside a transaction that has already failed, the server refuses that, so cleanup hits errors and the real cause can get buried. So on exec failure I read the reason first and then roll back while the query still exists. Only after that do I call fail. Taking the reason first matters, because the rollback could overwrite what lastError reports.

For run to know whether a transaction is open, ServerStore needs a member flag. I add transactionOpen_ in the header. inTransaction sets it to true once db.transaction() succeeds. It clears it just before commit, so that a failed commit is not followed by a rollback, which matches what the old committing check did. The catch block now rolls back only when the flag is still set, so a rollback already done in run is not repeated. The committing variable is still set, but the catch block no longer reads it. I still need to check whether anything after the inner catch, such as the ServerUnreachable retry, reads it. The header also holds lastBase_, which I drop in the same edit. I need to confirm nothing still refers to it.

The message built in fail currently puts the command description and "не удалось" together in a way that reads awkwardly for descriptions like "очистка результатов X". I am rewording it to "Сервер %1 не выполнил команду «%2»: %3" so the description stands as a quoted command name. Anything that matches the old wording, such as tests or log filters, has to be updated.

Tests should cover three things. First, saving a lesson with blank fields stores empty strings and not NULL, and submitting a result with an empty seat or grade succeeds. Second, a statement that fails inside inTransaction produces a QnError, or ServerUnreachable if the connection dropped, carrying the server's original reason and not a follow-up error about freeing the statement, and the connection can still run the next transaction. Third, a failed commit does not trigger an extra rollback.